The text view now takes its alert sink explicitly when it is constructed, so it no longer picks up a global one behind the scenes. The glyph-rendering test that draws text into an image still builds the view the old way. It has to pass the alert sink that tests install, so that it compiles and behaves like the other text-view tests.

The picture helper in this rendering test, pictureOf, default-constructs a QuimbrelTextView, sets basic settings when ligatures are off, then sets the font and draws. Since the view's constructor changes to take an alerts argument first, probably with the parent following, as other call sites show, a default construction no longer fits. Every other test does the same thing: it passes tovtest::installedAlerts() from TestSupport.h, while the bench passes bench::installedAlerts() from BenchAlerts.h. I follow that here rather than building a local alerts object. That keeps any reported text errors going to the same place as in the rest of the suite.

The only other edit is adding the TestSupport.h include next to PixelSupport.h. The view is read-only and drawn without a caret, and none of that changes. The existing expectations should hold as they are: a combining sequence renders like the precomposed letter, a variation sequence draws no missing-glyph box, and ligatures stay off. No new assertion is needed. The test compiling and passing again is what confirms the fix.